The MIDI side's hooks for mixer-track command 10 and for the command 0FF7 wait are awkward. The send hook takes a mutable track state and does not say which track is sending. The wait check returns a raw count of queued song messages, when the player only needs to know whether a system-exclusive message is still going out. The hooks should be clearer, and their comments should say what a valid message index is.

Right now the interface declares `storedMessage(TrackState&, std::uint32_t)` for command 10 and `songMessagesInTransit()` returning a count. The player implementation does not need a mutable state. It reads the song and the scheduler, then queues or sends a slot. I can make the state const and add the track number as the first argument, which gives implementations the sending track. PlayerMidiOutput can ignore it for now. For the wait, the 0FF7 caller only asks "is anything still going out". So I am replacing the count with `sendingLongMessage()`, which returns a bool. The player version answers with the output's in-transit count compared against zero. The count stays on the device output, where tests can still read it. I am also grouping the GM-mode and routing hooks ahead of the delivery hooks, and noting that a routing change reopens the ports in use.

The default no-op bodies stay, so the silent MIDI side keeps compiling. Every caller of the old names needs updating, and any other overrides probably do too. The test should pin down several things. Sending message 0 twice queues two messages, and index 7 is ignored. `sendingLongMessage()` is true until delivery and false after the output is idle. The bytes appear twice.